The helpers that decide how a test reaches its Firebird database (embedded engine, or the same file through the test server in the server pass) live in the embedded-engine test header. Tests that only need a connection should be able to use them without also pulling in the embedded-engine setup, so every relational test can run on both the embedded engine and the server.

Right now this header holds two kinds of helper. PointEngineAtTempFolder, and the helpers after it, are about the embedded engine. TestServer and TestConnection are about choosing a connection. TestServer reads KV_TEST_FB_SERVER. TestConnection builds ConnectionSettings: the bare file path when no server is set, or "server:file" with ISC_USER and ISC_PASSWORD in the server pass. Any test that wants a connection has to include the embedded-engine header. I want to move both functions, unchanged, into their own header, tests/Platform/Firebird/TestConnection.h. That way relational tests depend only on what they use.

I include the new header here so that current callers of this header still see TestServer and TestConnection, and nothing breaks. The moved code has to keep the same logic, including treating an empty variable as unset and mapping a missing user or password to "". I also need to check whether <filesystem> and <cstdlib> are still needed here, and make sure the new header brings its own includes. No behaviour changes, so the existing tests passing in both the embedded and server passes is the check.